The test for the admin settings file checks too much in one place. It writes the jig port, the start-page URL and USER_ADMIN together, so it overlaps with the login and start-page tests elsewhere. The test should check only what belongs to it: that ADMIN_JIG_PORT names the jig port, and that without the file the port is empty. The suite then stays lean and each behaviour fails in one place.

Today adminFileKeys writes ADMIN_JIG_PORT, a URL holding "=" and USER_ADMIN=1 into xZdrAdmin.ini. It builds a TestCore and checks jigPort, userAdmin->enabled, and the URL read back through CFileManager::readCsvTable. It then removes the file and checks that admin is disabled and the port is empty. USER_ADMIN is covered by the login tests and URL by the start-page tests. So I narrow this test to the jig port and rename it adminFileNamesTheJigPort, with a comment pointing to where the other two keys are checked.

The start-page test elsewhere gets a data row whose URL holds "a=b". That keeps the "=" case covered once the readCsvTable check leaves this test. After narrowing, the test writes only ADMIN_JIG_PORT=/dev/ttyUSB3 and checks that a fresh TestCore reports that port. It then deletes the file and checks that the port comes back empty, so a leftover setting cannot leak into the next read. A short-lived TestCore() in each comparison is enough, because nothing else is read from it.